The trend chart redraws slowly once a trace holds many samples and several series are shown. Today every shown series is reduced to pixel columns on its own, and the missed-reply markers are worked out in another pass of their own. Each pass searches the trace again for every column's boundaries and queries the summaries separately, so the cost grows with the number of series. I want one reduction of the view to give every series' line and extent, and the missed-column runs, at once. The drawn output must stay exactly as it is today.

Right now `reduce(trace, series, view)` handles one series. For each column it calls `columnStart`, which does a full `lowerBound` binary search over every sample. Then `trace.extent(series, first, last)` queries that series' own level tables. `missedColumns` walks the same columns again with the same searches and calls `trace.replies` for each nonempty column. A chart showing all the series therefore does the column searches once per series plus once more, and each query touches a separate `Levels` structure per summary. That is poor for the cache and repeats work.

The trace side is being reorganised so that one `extents(first, last)` query returns an `Extents` array holding every series and, at index `kReplies`, the reply summary. The values of a sample or block sit together in memory. To make use of that, the reduction has to ask once per column for every series. So `reduce` becomes `reduce(trace, view)` and returns a `ReducedView`: one `Reduced` per series plus the `missed` runs. `missedColumns` goes away because its answer is just `extents[kReplies].hasGap` for each nonempty column.

The per-series line state used to be a lambda-local `open` flag. It moves into a small local `Line` class that holds a reference to its `Reduced` and its own `open_`. Its `take` keeps the old rules unchanged. A column with a gap, or one following a break, starts a new entry in `lines`. A single sample is drawn at its own time. A flat column gives one point at the middle. Otherwise the column gives two points, ordered by `minFirst`. I reserve `2 * columns + 2` points per series, since each column yields at most two points and each edge sample one. The `Line` objects must not outlive `reduced`, and `reduced.series` must not be moved while they point into it. A fixed array inside the returned object is fine here, given the named return.

For the column boundaries I drop `columnStart` and compute the end time inline. For the last column it is `lastMs + 1`; otherwise it is the ceiling of `firstMs + columnMs * (column + 1)`. This matches the old formula, since `span * column / columns` and `columnMs * column` should agree closely. I should check they round identically at exact boundaries, because the ceiling could flip on the last bit. The search then starts from the previous `first`, using the new `from` argument of `lowerBound`, so each search covers only what is left of the trace. The first column's start is `lowerBound(firstMs)`, as the ceiling of `firstMs` already was.

The edge cases stay as before. An empty trace, no columns, or `lastMs < firstMs` returns an empty view. Both the sample just before the view and the one just after are taken at middle 0, so that single-sample branch uses its own time. Those edge takes must not add to any series' `extent` or to `missed`, and they don't, because only the column loop adds them. Missed runs merge when the previous run ended at `column - 1`, and a column with no samples correctly breaks a run.

Callers of the old `reduce` and of `missedColumns`, probably in the chart widget, need to switch to the single call and index `series` by the `Series` value. Tests should pin several things: the points and lines of each series match what per-series reduction gave; a gap column stands alone in every series; runs of missed columns merge only when adjacent; the edge samples are drawn but left out of extents; and a view whose last column ends exactly on `lastMs` includes that sample.